Every preview layer that keeps its frames in an image list has to repeat the same steps by hand: load the frames, place its box from frame 01, then add each frame to the list with the key on the first. The mouth layer does this inline today. New layers such as eyes or props would copy it again. I want that shared so each layer states only what differs.

Today loadMouthLayer calls PreviewLoad::loadFrames and returns if the frames are not loaded. Otherwise it calls placeLayer on the box and adds each frame n to layer.frames at entry n. Only the first entry gets layer.listKey, and the loop stops at the first failed Add. Only after that does it append the talk mouths and show the box. The sequence is generic and only the list, key, box and starting entry vary, so I will move it into PreviewLoad as LoadListFrames and return the LayerFrames so callers can still test loaded. I will keep loadFrames and placeLayer public for layers that do not use a list, and I will update the header comment to match.

The edge cases stay as they are now. If frame 01 is missing, nothing is placed or added. The box can be null for layers that have no box of their own. A firstEntry offset lets a layer append after existing entries, and sizeFrom is passed through to loadFrames. One difference is that a failed Add now only breaks the loop. The mouth caller would still append the talk mouths and show the box, where today it returns early, and I should check that this is acceptable. A test should check the entry numbers from firstEntry, the key on the first entry only, and that a missing frame 01 gives an untouched list and box.